The menus always show their keyboard shortcuts in English, such as "Ctrl+D" or "Shift+F12", even when the game runs in another language. A German player sees English key names beside German captions, and those names differ from the ones the German help page uses. Shortcut labels should use the words the player's language normally gives keys ("Strg+D", "Umschalt+F12") and should match each language's help page.

Today the menu binding's sync builds each action's text from the caption plus a tab and whatever platform::shortCutText returns for the item's ShortCut. That string comes from our own platform layer and has fixed English key names, so nothing translates it. Qt already knows how to name keys in many languages: a QKeySequence rendered with NativeText goes through Qt's own translation catalogue (qtbase_*), which gives "Strg" and "Umschalt" under German. I would rather turn our shortcut codes into a QKeySequence and let Qt name them than keep a table of key words per language in our catalogue.

So beside shortCutOf, which maps a Qt key to our code, I'll add the reverse. It masks off the modifiers with keys::KeyMask. F1 through F12 map by offset to Qt::Key_F1, and letters and digits carry over as they are, since Qt's codes for them are their ASCII values. The few named keys (Enter, Escape, Space, the arrows, Plus, Minus) go through a small pair table. Ctrl, Shift and Alt become Qt modifiers. For any other key it returns an empty sequence, so the menu just shows no shortcut text, as it already does when the text is empty. A thin helper returns the native text, and sync calls that in place of shortCutText.

The help-page test and the new main-window test should pin down the result. With each shipped language's qtbase translator installed, every shortcut a menu item shows, in the main menu and in the board's popup, must equal the key name from that language's glossary. When Qt's translations are not installed, the test skips.